After login the program can now open either the voucher generator or the POS counter window, depending on the user's POS mode. Bringing the program to front and quitting the program should work for whichever working window is open. Today only the generator restores itself from the tray and keeps the operator's choices when the program ends.

Today bringToFront and quit in CMikrotikAPIApp single out the generator: each uses qobject_cast to CGeneratorDialog. Only the generator gets restore() and the endProgram()/isLeaving() handshake. The POS window is coming in as a second working window, and "Modo P&OS" and "Modo Normal" switch between the two. With the current casts, a POS main window would get only the plain minimized/raise path. On quit it would skip the step where it keeps its state and then asks again. The app should not have to know every concrete window type. So I am adding a small WorkingWindow interface with restore, endProgram and isLeaving, and CGeneratorDialog will implement it. The POS window probably needs to implement it as well, which still needs a look. Because WorkingWindow is a plain second base and not a QObject, qobject_cast cannot reach it, so I use dynamic_cast.

The app then includes the interface header and no longer includes the generator header. The logic stays as it is: if the window is already leaving, quit goes on and sets m_quitting. A test should check that the app switches to the POS window and back without ending the program.